The MIS limits "Get" request puts the client's id in the field where the server expects the login's session id. The MIS figures are therefore fetched against the wrong key. The request should carry the session id there. The report requests stay as they are, with the client's id.

Today MisRequestText builds "RiskData=<limits>|<client id>|<user>|<code>|<code>&AClient=Y|N". It is the same layout as RiskRequestText without the trailing 4, so it inherited the client's id in the second field. For the limits "Get", that field should be the login's session id. RiskClient is filled by ChooseRiskClient, which receives the session ("SESS" in the test). Whether it keeps the session is unclear, so I'll have the caller pass it explicitly. The new parameter is sessionId. The header comment then states that the MIS request differs from the reports in this field, repeats the client's code twice, and has no final field.

Every caller has to change, at least GetMisDataFromLimit in CNetPosition, which builds the kRiskLimits job. It needs to supply the current session id, and I still need to check where that lives. RiskRequestText stays untouched. The ClientCodeRule test should pin the exact MIS text "RiskData=411|SESS|U1|ABC12|ABC12&AClient=N" next to the unchanged report text that still carries 0091.